When a document selected for a payment is changed elsewhere while the payment dialog is open, pressing Aceptar shows a message and the ledger quietly takes the stored documents. The dialog, however, still shows the old counts, amounts, retention figures and enabled tabs. A document deleted meanwhile is not handled clearly, and one moved to another client stays in this ledger.

What is wanted is a dialog that shows the selection as stored now, says when a document is gone, and a ledger that is read again afterwards. A moved document should leave this ledger. The user should always book against current figures.

Today `GuardoAbono` catches `Comparacion::RegistroModificado` and shows the description with `kOfrezco`. It then calls `TomoDocumentosGuardados(Libro)` and returns `hecho = false`. The ledger rows are refreshed, but the dialog keeps every figure that `PreparoRegistroAbono` wrote into it at opening: retention counts, base, tax, exempt, debt totals, the pre-filled boxes and the tabs allowed. The user then presses Aceptar again against numbers that no longer match. There is also a `recortado` path that trims the selection, warns and reloads. Separately, several click and print handlers decide things by reading grid text, such as comparing the Documento cell to " Pendiente" and the Medio cell to `NombreMedio(kMedioNotaCrédito)`. That is fragile.

The root of it is that filling the dialog from a `ResumenSelección` happens once, inline, in this form. If that filling lives in the dialog as `MuestroSelección(r)`, the dialog can repaint itself whenever it gets a fresh summary. So I reduce `PreparoRegistroAbono` to resetting the working members and calling that. I also hand the dialog a `Releer` callback bound to a new `ReleoSelección`. That function remembers the marked documents with `DocumentosMarcados` and reloads with `LlenoCuentas`. It re-marks with `VuelvoAMarcar`, shows the ledger and summarizes again. If nothing is selected any more it returns `std::nullopt`; otherwise it updates `EnCurso.ElPorcImpuesto` from the new `tasa`. The dialog then decides how to tell the user. That part of the dialog, and how it catches what I rethrow, still needs a check on its side.

In `GuardoAbono` I split the modified-record case. If `e.Actual<DocumentoCobrado>()` shows the row now belongs to a different client, re-showing it in this dialog makes no sense, so I show the message and reload the ledger. Otherwise I hide `Tapa` and rethrow so the dialog can run `Releer`. If `e.Eliminado()`, I set `recargar_`, and `Command1_Click` then calls `LlenoCuentas` once `MostrarModal` returns. I reset `recargar_` before opening the modal so a previous run's flag cannot leak. Hiding `Tapa` before rethrowing matters because the normal post-try cleanup is skipped. `CuentaCambiada` stays a refusal with a reload, now documented as annulled or paid off. The `recortado` branch goes: `::GuardoAbono` is called for its effect only. Whether `ResultadoAbono` still carries that information needs a look in the saving code.

I considered keeping `TomoDocumentosGuardados` and just recomputing the summary here. But the dialog owns its typed boxes and must keep what the user entered while its totals change. A callback the dialog invokes at its own moment fits that better than pushing state into it from outside.

For the grid logic I switch to typed accessors on `Libro`: `PrevioPendiente`, `Externo` as an optional, `Medio` compared to `kMedioNotaCrédito`, plus `Descripción`, `Fecha` and `Pedido`. The Medio shown on the prior-payment receipt becomes `NombreMedio(Libro.Medio(fila))`, and the date becomes `TextoFecha(Libro.Fecha(fila))`. These accessors need to exist on the ledger type. The credit-note check now requires a present `Externo` rather than non-empty text, which should be equivalent as long as empty cells map to no value.

Tests should pin down several cases. A document modified elsewhere leaves the dialog open with refreshed totals and tabs while keeping the user's typed amounts. A deleted document leads to a ledger reload after the dialog closes. A document moved to another client gives the message and drops out of the ledger. A reread that leaves nothing selected yields no summary. The new tax rate reaches `EnCurso`. Finally, clicking a pending prior payment or a credit-note part still routes to `AsignoAbonoPrevio` and `ImprimoNotaCrédito` respectively.